The kill-run tests for the card sites run every seed one after another. Each seed does a full dry run and then a killed run, so a long series takes a long time. I want the runs of a series to go side by side. A failure must still name its own seed and kill point, and must not be blamed on another run. The summary line ("N never asked for money, M charged") must still come out right. Stations that share a process, such as the sync hooks and the Big5 conversion, must not step on each other while this happens.

Today `ACardDebitedIsReportedOnceOrWrittenDownUncertain` loops over `runs` seeds. For each seed it does a dry `CardKillRun`, checks it, and bails with `ASSERT_FALSE(HasFailure())`. It skips seeds where `firstAsk == 0`, then picks a kill point from a seeded `mt19937`, replays with the kill, checks again and counts charges. `HasFailure()` is test-wide. Once runs share the test on several threads, one run's failure would make every other run stop and report "without a kill" or the wrong kill point. So each run needs its own notion of having failed. I plan a shared `RunKillSeries(runs, fn)` helper with a per-run `RunFailed()`, used the same way by the cash kill test. In each run, `ADD_FAILURE` carries the message that the assert used to carry. `continue` becomes `return` from the lambda. The `ASSERT_TRUE(r.killed)` inside the lambda only leaves that run. `SCOPED_TRACE` is per thread in gtest, so the seed stays on each message.

The counters `debitedRuns` and `none` become `std::atomic<int>`, and the printf reads them with `.load()`. Beyond the test, three pieces of process-wide state break under threads. The before-sync hook is where a test stands in for a power cut. If it stays global, one run's kill would fire inside another station, so it becomes `thread_local`. The header comment should say a hook belongs to the thread that set it. The sync counter becomes an atomic with relaxed ordering, since it is only a tally. The `Iconv` statics in `Utf8ToBig5` and `Big5ToUtf8` also go `thread_local`, because their conversion state is per call but not shared-safe. The helper probably has to run each seed's dry and killed runs on one thread for the hook scoping to hold. That needs a look.

A test worth pinning: a deliberately failing seed reports only its own seed and kill point, and the other runs still pass and get counted.